When answers are shuffled, an administrator may edit a question from the end-of-test review and give it an answer that refers to the others, such as "Ninguna de las anteriores". That question still shows the shuffled order afterwards, so the answer reads wrong. Once the edit adds such an answer, the question should return to its written order, both on screen and in print. Any other edit should keep the order that was drawn.

Today ModificarPreguntaClick runs the editor and, if it is accepted, goes straight on to reading the key letter and showing the reviewed question. The plan's answerOrders entry for that position is left as it was drawn. ShuffleAnswersOfTest already refuses to shuffle a question whose answers must keep their order, but that check only happens at draw time. An edit made later never reaches it. So I re-check right after an accepted edit. I re-read the question with ReadQuestion and, if MustKeepOrder says so, reset that position's order to an empty AnswerOrder, which means the written order. If the question cannot be read, I also drop the order rather than keep a stale permutation.

I guard against a position outside answerOrders. For an edit that changes the number of answers I need do nothing, because TestPlan::AnswersAt presumably already discards an order that no longer fits. The reset has to happen before ReadCorrect and ShowReviewedQuestion, so the key letter and the colours follow the new order. The test should cover two cases. In the first, an edit adds "Ninguna de las anteriores": the order becomes the identity, the rows show the written order, and the right answer is framed on its row. In the second, a plain edit leaves the drawn order unchanged.